When several agencies are checked in the agency status form (TfrmActiAge) and Agregar is pressed, the operator should get one clear answer. An invalid maximum debt should produce a single refusal box, not one per agency, and nothing should reach the server. If the server refuses some agencies, for example because another console deleted them while the list was open, one box should name the changed agencies and the refused ones with the reason. The audit should record only the agencies that actually changed.

The existing test checks only one agency, A1, with an empty debt amount, and it asserts only on the last box text. That leaves two things unpinned. First, whether the amount is validated once or once per agency. Second, what the operator sees when the server accepts some agencies and refuses others. My guess is that the form loops over the checked agencies and validates or reports inside the loop, which would give one box per agency. I still need to confirm that in the form's code. The fix is to validate the inputs once, before any server call. Then run the status change for each checked agency, collect who changed and who was refused together with the refusal reason, and show a single summary at the end.

For the summary, I group the refusals by reason. I list codes in the order of the on-screen list, which follows the server's order. That is why A11 comes before A2, and the test should lock that in. The text is "Agencias cambiadas: A1, A3" followed by a line for each refusal reason, such as "No cambiadas (La agencia no existe): A11, A2". The audit entry "Cambio el Status de las Agencias:" has to name only the agencies that changed, comma-separated as "A1,A3   para: D". It must be written exactly once.

For tests, I extend the bad-amount case to three agencies. It should clear the boxes first, expect exactly one box, and check that no b_age_cam_est audit is logged. A new case checks A1, A2, A3 and A11, deletes A2 and A11 behind the form's back, and picks r2. It then expects the one combined box, D stored for A1 and A3, and one matching audit row.